When a typed value in an edit field such as the record interval, the chart's max record count or a limit does not convert, a modal error box pops up, steals focus and interrupts typing. The problem should be reported next to the field instead, so the user can keep typing and fix the text in place. The report should disappear once the text is valid again.

Today the handlers behind these edits show QMessageBox::critical with the error text whenever conversion fails. That covers the limit edits in applyLimitText, Maxrecord in MaxrecordExit, and RecordSITime in RecordSITimeChange. Because the edits react to each change, a single wrong key raises a modal box, takes the focus and breaks the typing. I want a small note attached to the edit: show it with the error when conversion fails, and clear it as soon as the text converts again. On the failure path the stored value and the text both stay as they are. A per-widget note that the widget owns fits better than a status bar, since several edits can be wrong at once.

The tests in this file stop capturing the next message box with answerNextMessageBox. Instead they read the note text through EditErrorNote::text on the edit. The interval case checks that "12x" yields "'12x' is not a valid integer value" and that SampleInterval stays at 105. The other tests should also check that focus stays on the edit while typing continues, and that the note goes back to an empty string once the text is fixed.